The blocked stages of the SVD run their matrix products with AVX2 and fused multiply-adds at best. On processors with AVX-512 they leave half the vector width unused, even though these products carry the work that is cubic in the column count. I want the products to use 512-bit vectors where the processor has them and the calling thread's cap allows. The results must stay in line with the narrower paths: the same singular values and V bit for bit, and U only up to product rounding. A test must prove this on every narrower instruction set.

Today `addProduct`, `product` and `transposedProduct` each make a two-way choice on `svdUsesFma()`. They run either the AVX2/FMA kernels (`productFma<accumulate>`, `transposedProductFma`) or the plain loops. `product` zeroes C itself before calling `addProductPlain` on the plain path. The header describes the functions in terms of fused multiply-adds "where the processor has them". Nothing can select a wider vector, and nothing lets a test compare more than two paths. The flag needs to become a three-level choice: Avx512, Avx2Fma, Baseline. I'll dispatch with a switch over `svdInstructions()` so that each level has its own case. The AVX2-only kernels in the other files (`orderedColumnDots`, `updateRows`) move from `svdUsesAvx2()` to "anything above Baseline", because AVX-512 machines also have AVX2.

For the ordinary product I'll write a 512-bit sibling of the FMA kernel rather than widen the existing one in place. Its register tile is sixteen rows (two vectors of eight) by twelve columns, so it holds twenty-four accumulators. B is packed once into column panels of twelve, with zero padding past `cols`. A is repacked per block of `kFmaPackRows` rows, zero-filled past `blockRows`. That reuses the existing pack constant. The inner step reads `pa + k*kFmaPackRows + 8` up to sixteen rows past `rr`, so I must confirm that `kFmaPackRows` is a multiple of sixteen. Otherwise the last tile would read into the next depth slice. When accumulating, I prefetch the next tile's C columns.

Edge cases. If rows or cols is zero, the kernel returns at once. If depth is zero, it zero-fills C only in the non-accumulating form. For a partial row tile (fewer than sixteen rows), the kernel spills both vectors into a stack buffer and writes only `tileRows` entries. For a partial column panel, it stops at `tileCols`. Padded lanes compute on zeros and are never stored.

For the transposed product I use 4×3 output tiles over row blocks of 512, so that the block of a and b stays in cache. C is zeroed first, and each block adds its partial sums. When an edge tile has fewer than four or three live outputs, I clamp the column pointers with `std::min(q, np - 1)` and `std::min(q, nj - 1)` and repeat the last valid column. This avoids reading out of range, and only `np`×`nj` results are written. The eight lanes reduce in a fixed pairwise order. The leftover rows past `vectorRows` run as a scalar tail. That order differs from the AVX2 version, so the sums round differently. This is fine only if these products do not feed the bidiagonal form. The existing test's contract (w and V bit for bit, U within tolerance) suggests they do not, but I'll keep that assumption in mind.

Beyond this file, `SvdInstructionSet.h` needs the enum, `svdInstructions()`, a way to ask what the processor supports, and a per-thread cap that a test can lower. The block-products header comment should describe the widest vectors the processor has and the cap allows. It also needs to say that the versions round differently.

The test should stop comparing "vector against baseline". It should run the widest level the processor offers once, then rerun under a cap at every narrower level. It skips when the widest level is Baseline. For each narrower level it expects w and V equal bit for bit and U within 1e-13. The shapes, such as 1037×45 and 300×37, should still shrink through every remainder of the row tiles and column groups. That now includes the sixteen-row and twelve-column remainders and the 4×3 edges of the transposed kernel.